When a program stalls in the start-up handshake with the IOP, the user learns very little. The 10-second polling fault says nothing is changing but not what the program is waiting for. A run that simply ends with the handshake incomplete prints nothing at all. The emulator should say, in plain words, which command packets the EE sent, what the IOP has or has not answered, and whether the EE's RPC layer ever started. Then a hung boot can be diagnosed without reading packet logs.

Today the IOP records every arriving command packet in received_ and dispatches it on its command id. It keeps no memory of whether the EE's RPC layer has announced itself. The machine's messages also have no way to name a packet other than by its raw hex id. The machine side is being taught to append a report of what a stuck program waits for, and to report an unfinished handshake at the end of a run. Those reports come from the SIF, which needs two things from the IOP: a flag saying the RPC start arrived, and a readable phrase for each packet.

For the flag I set rpc_start_seen_ when a kInit packet arrives whose word at offset 12 is nonzero, since that word distinguishes the RPC layer's start from the command layer's. I do this before the early return for rebooting or non-answering IOPs. The packet is still logged in that case, and I want the flag to reflect a real start even when answers are off. Packets landing during a reboot are ignored, because they belong to the old session. boot() clears the flag alongside ee_recv_, so it means "since this boot". The header declaration must initialise it too.

describe_command reads the id at offset 8 and produces words per case. For kRpcBind it names the target server by the id at offset 32. For kRpcCall it gives the procedure number at offset 32 and matches the record at 52 against servers_. An unknown target says the server does not run, which is often the actual cause of a hang. Unknown ids fall back to hex. Tests should pin down the flag's reset on boot, its suppression while rebooting, and the bind and call wording for both a running and a missing server.